Two hand-written XML scanners each carry their own copy of the same start-tag and end-tag lexing. Both read the attribute list up to ">" or "/>", the "=" and opening quote of an attribute value, and an end tag's name followed by optional white space and ">". The copies are nearly word for word the same, so a fix to one can easily miss the other, and the scanners must keep matching expat exactly. I want that lexing written once and used by both scanners, with no change in what either one accepts or refuses.

In this scanner, `Attributes` loops over the tag. It skips white space, returns true on ">", and on "/" it sets `empty`, steps two characters and requires the second to be ">". Anything else must be an attribute, and there must be white space before it. `Attribute` repeats the pattern for "=" and the quote, with optional space on both sides. `EndTag` reads a name, skips space and requires ">". The other scanner has the same loops almost character for character. The one difference is that its `Attributes` breaks out of the loop so it can go on to `Declare()` for the root, where this one returns.

I plan to put these pieces into the shared xml helpers next to `Name`: a `SkipSpace`, an `Attributes` template that takes a callable for each attribute, `ValueOpening`, which hands back the quote, and `EndTagName`. Each scanner keeps what is its own. Here that is the refusal of "xmlns" declarations and the check on `m_open`. In the other scanner it is the duplicate-name check and `Declare`. A callable lets each scanner plug in its own `Attribute` without a base class or a shared state type. It should also compile down to the same loop.

The bounds have to stay exact. "/" at the last byte leaves p past `m_end`, so `p <= end` must be checked before `doc[p - 1]` is read. `EndTag` must still advance p past ">" before it computes the event length from `begin`. The required white space before each attribute stays `p == spaceBegin`. Tests that compare the scanner's dump with expat's, such as the ones using `FirstDifference`, should still pass unchanged. I would want cases for a tag cut off after "/", attributes with no space between them, space around "=", and end tags with trailing space.